The data folder's commit/read lock depends on a "korvan.lock" file made inside the folder. That leaves an extra file in the user's data. Where the file cannot be made, such as a read-only folder, readers get no lock at all. The folder should stay free of extra files, and locking should work whenever the folder can be opened.

Today openLockFile builds a path to kLockFileName inside the data folder and opens it with O_RDWR | O_CREAT. If that fails, it falls back to O_RDONLY, and it returns -1 when neither open works. So every writable data folder gets a stray lock file. In a read-only folder with no existing lock file, the open fails. Per the ReadLock comment, the reader then does nothing and loses its protection against a half-done commit. flock works on any open descriptor, including one on a directory. So I can lock the folder itself by opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives up only when the folder cannot be opened, and it creates nothing.

kLockFileName then has no use. I drop it and rewrite the transaction header's comments: the commit phase takes its flock on the folder, and ReadLock no longer skips locking in read-only folders. Callers still treat -1 as failure. Old "korvan.lock" files left in existing folders are harmless leftovers. A test should show that no file appears in the folder after a commit. It should also show that in a read-only folder a ReadLock's shared lock still blocks a writer's exclusive lock.